The compressor's steady path costs more than it should in two common situations. Under LV2, where a sidechain bus cannot be left out, the host hands over silence when nothing is connected, and the external-key filters still run on every sample of that silence. In the plain output case (fully wet, no clip, no listening, no telemetry), the air shelf's recursion and the envelope's recursion each run alone, and each waits on its own previous sample. Both cases should get cheaper per sample. Output must stay bit-identical, for mono and stereo and across mid-block ramps.

At present, processSteady skips an external-key filter only when the channel has no sidechain input (c >= nsc) and the filter is at rest. An LV2 host always supplies the sidechain buffers, so that skip never applies there, and the filters run on zeros. The filter is already at rest, and a run of +0.0 samples keeps it there with an output of exactly +0.0. So I can extend the condition to a run whose samples are all +0.0, bit for bit. The check is an OR over the bit patterns with no early exit, so it vectorises. A -0.0 or any other value has to fail it, because otherwise the zeros I write might differ from what the filter would produce. I test isAtRest first, so the scan only runs when the skip could apply.

The second cost is a matter of latency. In the plain output loop, each sample runs the two-lane air shelf, then the gain, then the stores. The shelf is a recursion on z1 and z2, so the loop is bound by its dependency chain. The next run's gain computer, adaptive release and envelope loop for channel 0 is also a serial recursion, through average and envelope. Neither depends on the other. I could try to speed up either loop on its own, but each one only ever waits on its own previous value. The better fix is to run them in the same loop, so the CPU fills one chain's stalls with the other's work.

So the plain branch will only compute y and store it in a held buffer, along with the left and right pointers, the channel count, the air amount and the output gain. It will not advance the air state. In the next run, the channel-0 envelope loop steps the shelf and writes one held sample beside each envelope step, over min(count, held.count) samples. It then stores the shelf state back and releases whatever is left. The stored y values are the same values that were computed before, so only the order of work changes and the output stays bit-identical.

Ordering needs care in several places:
- Only one run may be held at a time. If something is still held when the output stage of a run is reached, it has to be flushed first. The shelf's z1 and z2 locals, which were probably loaded earlier from channelState, must then be reloaded from the now-updated state.
- The plain branch must no longer write the air state back, because it did not advance it.
- processBlock has to flush at the end of the block. It also has to flush before a ramp sample is written by the per-sample loop, since that loop's samples must never come before a held run's output. The comment there notes that ramps start only between blocks, so this is a guard rather than a common path.
- For mono, both lanes use channel 0's state and both pointers point at the same buffer. Writing right before left keeps lane 0 as the value that lands, as the old loop did, and the state write-back loop covers only held.channelCount channels.

The shared per-sample work goes into one always-inline helper, and the flush routine becomes a member template. The flush routine needs explicit instantiations for float and double, and processSteady's declaration and instantiations gain the held parameter.

For tests, I want bit-exact comparisons against the old behaviour:
- block lengths that are below, equal to and above steadyLength, and not multiples of it;
- mono and stereo;
- plain runs followed by non-plain runs;
- a parameter change that starts a ramp, with the blocks on either side;
- a sidechain that goes from +0.0 silence to signal, and one containing -0.0.

The new benchmark cases, with the sidechain bus enabled and silent, should show the gain.